The line and section file operations (SLIBFileGetLine, SLIBFileGetSection, SLIBFileAddLine, SLIBFileSetLine, and adding a section) currently treat a read error after a successful open as if the file simply ended. Lookups then report "not found" or return a truncated section, and editing operations may go on to write a file built from partial content. Every one of them should instead fail with a read error and leave the file untouched.

I believe the shared reading loop behind these operations stops at the first failed read and treats that exactly like end of file. So a line that appears after the failure point reads as absent. GetSection hands back whatever it collected, and the editing calls rebuild the file from partial content and may write it. The fix is to tell end of file apart from a genuine read failure at the one place reads happen. There the read sets SLIB_ERR_READ and returns -1, and each caller passes that up before doing any writing. Patching each operation on its own would repeat the check in five places, and it would be easy to miss one.

To test it I need a path that opens fine but cannot be read. /proc/self/mem, read from its start, fails with EIO. The test runs each operation through filetest::CallIn inside the appliance root, clearing the error code first within that call. For every case it expects rc -1 and SLIB_ERR_READ. Because the file is not writable anyway, "nothing is written" mostly means the editors must not get as far as writing. Separately, I want GetLine suffix matching covered for a last line that has no trailing newline, so the end-of-file handling stays correct.